The benchmark program takes its mode and speed only from command-line arguments. In a web page there are no arguments, so the browser build can run only the default startup measurement. It should be possible to choose the mode and argument there too, for example through an environment variable.

Right now main reads the mode from argv[1], falling back to "startup", and the argument from argv[2]. In a browser build the page passes no arguments, so every run is a startup measurement and "round SPEED" or "ideal" can't be reached. Emscripten does let a page set environment variables, so I'll read a QUORVEL_BENCH variable and split it on spaces into the same words the command line would give. I'll gather the command-line words into one QStringList first. Only when that list is empty do I fall back to the variable, so command-line arguments still win and desktop runs behave as before. SkipEmptyParts handles doubled or trailing spaces. If the variable is unset, the list is empty and words.value(0, "startup") keeps the old default. words.value(1) gives an empty string when there is no argument, just as before.

appArgc and the QApplication construction stay as they are. The header comment needs a line saying the variable stands in for missing arguments. A test should cover four cases: command-line arguments override the variable, the variable alone selects "round" with its speed, extra spaces are ignored, and an empty environment still runs startup.